In runs with an inlet, the fast path that moves every shoreline cell at once does not agree with the per-cell update. An inlet cell keeps whatever value it holds when the step is applied, rather than the shoreline it had at the start of the step. An inlet cell that ends up behind its seawall line is also never sent down the per-cell path. Both paths should give the same shoreline: inlet cells return to their old position, and a straight coast that gets no sand stays where it is.

Today `move_all_cells` splits on whether any cell has `INLCELL` set. With no inlet, it moves every cell by the transport difference and the source term. It then checks every cell against `YSW`, and a NaN counts as behind. With an inlet, it uses `select` to leave inlet cells at their current `Y`, moves the others, and checks only the non-inlet cells. The trouble is that the current `Y` of an inlet cell is probably not `YOLD`. It likely holds something set earlier in the step, such as the inlet's virtual shoreline. The per-cell path, by contrast, puts the shoreline the cell had back. So the two paths disagree at inlet cells.

I will drop the split. Every cell moves the same way. Then, if there is an inlet, each inlet cell is set back to `YOLD`. After that a single behind-check runs over all cells, inlet cells included. If an inlet cell sits behind its seawall line, every cell falls back to `YOLD` and the function returns false, so `update_cell` handles it, and that leaves the cell alone. I prefer this to patching the `select` branch because it uses one formula and one check. With `select` gone, the `core/branch_free.h` include can go as well. The restore must happen before the check, so that the NaN rule and the `YSW` comparison see the final values.

The test should be a run in feet with an inlet and dredging, on a straight coast where normal waves carry no sand. Every cell outside the inlet should stay at its starting value on every saved record. The flood shoal should change only by the dredged volume, converted from cubic metres to cubic yards.